When a job commits and keeps history, the old FAT is moved into the history at the commit point. If the job is interrupted there, the file system cannot be mounted to finish it. The history should still keep the old FAT, without that risk.

Today every replaced target that already exists becomes an fsKeepReplace step. The old file is renamed into the history folder at the commit point, and the new one takes its place. For archives that is fine. For the FAT it leaves a window where the name the mount needs is gone, so recovery cannot even start. Reordering the renames would not close that window. Instead, I want the job to copy the old file into the history before the commit point and then do a plain replace.

I'll give TFsJob a KeepByCopy(target) that records the name in a copied_ list. TKVR::Commit calls it for FAT->FileName. HistorySteps then checks the list. It copies only when the target exists before the job; a new FAT stays a kStepReplace with a delete undo. The copy must be durable: it is flushed, given the original's mod time, and checked against the recorded facts, and it throws if the name is taken or the facts differ. A test should interrupt the job just after the commit point and confirm the FAT still mounts. It should also confirm that the history copy matches the before-facts.